Every header is included by bare filename, so nobody can tell from an include which area of the code it belongs to. The build also depends on a flat include search path covering every source folder. Includes should name each header by its path from the project root, grouped by area such as model, mysql, toolkit, values and tests, so that ownership is visible and filename collisions cannot happen.

This file includes ole_decimal.h, ole_variant.h, the sql_* headers, tk_text.h and the udb_* headers by bare name. That only resolves because the include search path probably covers each directory. The headers sit in areas such as model, mysql, toolkit and values, and the bare names hide that. I want each include to spell the directory prefix, model/udb_record.h or mysql/sql_engine.h for example, rather than adding more search paths or keeping the current flat ones. With the prefix, where a header lives is explicit, and two directories can hold files with the same name.

This has to be done consistently across the project. Test helpers become tests/mysql/... and tests/converter/..., error_handler moves under toolkit, and sources name their own header with its prefix too. After the rename I re-sort each block alphabetically by its full path. The build's include directories probably need to point at the project root, which I still have to check. No behaviour changes, so a clean compile and the existing test suite passing are enough to confirm the change.